Opening a location in the browser checks the address and honours the test-only opener inside the Windows code itself, and probably again on the other systems. That shared behaviour should live in one place, with each system's code only starting the browser, and the header should say where that code lives.

Today `Browser::open` in BrowserWindows.cpp does three jobs. It runs `WebAddress::check` and calls `done(false, refusal)` at once when the location is not a web address. It hands the URL to the `browserOpener` hook that `setOpener` installs, if there is one. Only after that does it encode the URL fully and start the shell on a worker thread. The check and the hook have nothing to do with Windows, and the POSIX side probably repeats them, so the two copies can drift apart. I'll move both into shared code and leave each system's file with a single entry point that takes an already checked `QUrl`, the context and `done`. On Windows the include becomes the small internal header that declares that entry point.

The public header comment should then point to the per-system files, BrowserPosix.cpp and BrowserWindows.cpp, instead of only the Windows one. What must not change is that a refusal still reaches `done` synchronously, and that later results still arrive from the event loop and never once the context is gone. Tests should check three things on each system. A non-web location is refused immediately with the checker's text. An installed opener replaces the real start and reports its own error. The helper-program override still receives the address.